When a club is entered, nothing in the licence base can say what its department, league and region codes are, so they must be typed by hand even though the licence file already holds them for every holder of that club. The wanted outcome: given a club name, get the codes most of its holders share. Name spellings that differ only by case, accents or trailing blanks count as the same club. Holders with no codes are ignored, and a tie goes to the codes stored first. A holder written meanwhile by another PC must count at the next look-up.

Today the base caches only one thing, the holder names. readNames asks SQLite for PRAGMA data_version and skips the reload when namesRead_ is set and the version matches namesVersion_. add and update clear namesRead_, because the connection's own commits probably do not change the data_version it reports. There is no way to ask what codes a club carries. The Club, Dep, Ligue and IR columns are there, but nothing reads them together.

I want the same caching for clubs, so I first pull the data_version query out of readNames into a small dataVersion helper that returns the number. readNames then compares that value, and a new readClubs does the same against its own clubsRead_ and clubsVersion_. Rows that another connection adds, such as the licence import on another PC, then show up at the next look-up. add and update must also clear clubsRead_ next to namesRead_. The header needs the new members and declarations, and the includes for QHash, std::optional and std::find_if still need a look.

I could run a WHERE query on each look-up, but SQL cannot fold case, accents and blanks the way platform::readingForm does, and that folding is what makes "eveil judo " match "ÉVEIL JUDO". So readClubs loads the whole table once, grouped by Club, Dep, Ligue and IR with count(*) as the number of holders, ordered by min(rowid) so rows come back in stored order. Each name is trimmed with withoutTrailingBlanks and keyed by its reading form. Within a form, rows with identical codes add their counts into one tally, so "JC BREST" and "jc brest  " count together. The tally with the most holders wins. Because I compare with a strict greater-than while walking the tallies in the order they were first met, a tie keeps the earliest one.

Some rows must be skipped. A row whose reading form is empty adds nothing, and neither does a row whose three codes are all empty, since a club with no codes should give no answer rather than empty strings. A row with only some codes is kept. Looking up an empty name folds to an empty form, which never becomes a key, so it finds nothing. clubCodes returns an empty optional when the name is unknown and passes on any read error as an error. That keeps "no such club" apart from "the base failed".

The tie rule is approximate when several spellings share codes: a tally's place depends on where its first group came back. That is still the first stored holder of those codes, which is what I mean by "first".

The test needs a base with raw rows covering these cases. Two spellings of JC BREST share 29/BRE/03 against one row with 22, and the answer must be 29|BRE|03. An accented name must be found from a lower-case, unaccented query with a trailing blank. JUDO CLUB NORD, tied 59 against 62, must give the first stored, 59. A club whose holders have no codes, an unknown club and an empty name must all give nothing. Then two more 62 holders are written through a separate raw connection, and the same open base must answer 62|HDF|01. That pins down the data_version refresh.